The surface dialog (Create DXf Surface / Create G-Code File) has several problems. Its controls carry meaningless names like Edit1–Edit8, CheckBox1, Frm1 and Button1/2, which makes the form and its tests hard to read. Pressing F1 in it opens no help. When it closes, the picture it was opened for is not reliably active again, so another open picture can end up in front. With a small frame and a large picture, the dialog should still open fully inside the workspace. The save prompt should start in the picture's own folder.

Today the TDXF constructor builds its model from pictureBeforeDialogIsActive(frame) and sets the object name "DXF". It then records the HeightGridStamp, runs buildControls, FormCreate and placeInFrame, and gives focus to Edit1. It keeps nothing about the picture beyond what goes into the model. Once the dialog closes, whichever subwindow the MDI area chooses becomes active, which may be another loaded picture. No help page is registered on the dialog, so F1 inside it does nothing useful. The controls are named Edit1 through Edit8, CheckBox1, Frm1, ProgressBar1, Button1 and Button2, and their object names match. The build order makes this worse: Edit7 (Depth / Pass) sits above Edit6 (Feedrate), so the number does not even follow the row.

I want to rename the controls by meaning: sizeXEdit, sizeYEdit, stepXEdit, stepYEdit, depthEdit, feedrateEdit, depthPerPassEdit, rapidHeightEdit, keepAspectCheck, gougeGroup, progressBar, createButton and cancelButton. chkGouge, cmbType, txtDia and txtIncluded already say what they are, so they stay. The object names follow the new member names. The header, the form code and every test that reaches these members all change together. Anything that looks a control up by the old object name still needs a search, because it would silently stop finding it.

For the picture, the constructor should remember the source subwindow while that picture is still the active one. I'll hold it in a QPointer<QMdiSubWindow>, because the user can close the picture while the dialog is open. The pointer then goes null rather than dangling, and the close path simply skips reactivation. A plain pointer would be easier to write but wrong in that case. I could also look the picture up again at close time, but by then the dialog itself is the active child, so the question "which picture was it" can no longer be answered. I'll also keep the folder of the picture's file so the save prompt can start there. An untitled picture has a caption that is not a path, so I skip it using isUntitledCaption and leave the folder empty, meaning the default location.

Help goes through setHelpPage with "surface.html". Because that helper is attached to the dialog as a whole, F1 from any child edit should reach it. Focus still starts in the Size X field, now sizeXEdit.

Placement belongs to placeInFrame. I need to check that it clamps the dialog to the MDI viewport when the frame is small and the picture large, and does not place it relative to the picture's extent. The window stays fixed-size, sized around the gouge group as before.

The existing form tests move to the new names with the same expectations: texts, tooltips, visibility of the G-code-only fields, aspect coupling, gouge enabling, and Cancel/Esc/Enter closing. A new test resizes the frame to 700×500, loads a small "other.bmp" first and then a 600×400 picture, and opens the G-code dialog. It then pins three things. First, the subwindow geometry lies inside the viewport rect. Second, F1 on sizeXEdit hands the URL opener a local file ending in /surface.html. Third, after Cancel and flushDeletes, the active child is the picture's subwindow and not the other one. Loading the other picture first is deliberate, so that the MDI area has a real alternative to fall back to.